The editor's home and end key cycles keep their press counts in bare namespace-scope globals. Nothing records that these counts belong to the GUI thread, where the keys arrive. The counts should live in one documented place that states this rule, matching how the other GUI-side state is being handled.

Today home and end each call cycle_press with a reference to their own constinit global, g_home_presses or g_end_presses. cycle_press uses that int to count presses in a row and step through top_window, top, begin_line or bottom_window, bottom, end_line. The counts are process-wide by design. That part is fine. What is missing is any statement of who may touch them. The cycle gadget's press state, SetBltTerm's word, the system look and the tree sort context are all getting the same treatment: one struct behind a function returning a constinit function-local static, with a "GUI thread only (gui/gui_thread.h)" note.

I'll follow that pattern here. A CyclePresses struct with home and end fields goes behind cycle_presses(), and each wrapper passes the matching field by reference. cycle_press's signature stays as it is. Behaviour shouldn't change. Both counts still start at zero, and home and end keep separate counters. A test should press home repeatedly and check that the sequence steps in order. It should also check that end presses don't advance the home count.